The check that the registers window is wide enough for its bold caption plus the frame's three buttons lives in the general widget-layout test file. It builds its own Registers_panel over fresh SharedTables. It belongs with the other registers-view tests, on the panel they already set up.

Today the layout test file includes registers_panel.h only for one test, RegistersWindow.IsWideEnoughForItsCaption. That test calls EnsureApplication, makes its own bus::SharedTables, and builds a monitor::Registers_panel. It then checks that panel.width() is greater than the horizontal advance of the window title in a bold copy of the application font, plus 90. Other tests in that file cover generic helpers such as FitFontToTexts. So this one is out of place, and it repeats setup the FlagViews fixture already does for its registers grid.

I'll move the check into FlagViews as RegistersWindowIsWideEnoughForItsCaption and run it against the fixture's registers. I'll keep the same bold font, the same +90 margin and the same "caption and the frame's three buttons" message, so the assertion itself doesn't change. That file needs QFontMetrics. Here I drop the test and the now-unused registers_panel.h include. I should still check whether other tests here use std::make_unique or SharedTables before pruning any more includes.